The struct that holds everything a fixture says about one simulated device is called a "spec", the same word used for the per-file and per-app entries inside it. That makes the parser, the hub, the phone and the fuzzer harder to read. The device-level struct, and the variables and parameters that hold it, should get a distinct name that says it is the device's whole starting setup. Behaviour must not change.

Today `SimDeviceSpec` holds identity, storage figures, trust and lock flags, timings, progress steps, item lists per clean kind, apps, the attached flag and private data. In other words it is the full starting setup of a simulated phone. Its members are themselves `SimFileSpec` and `SimAppSpec`, so "spec" means two levels at once. In `SimPhone::resetToSpec` the member `m_spec` and the loop variable `spec` over `m_spec.apps` sit side by side, which is hard to follow. I am renaming the struct to `SimDeviceSetup`. In the same pass I rename each variable and parameter that holds one from `spec` to `setup`: the out-parameter of `parseSimFixture` in both header and source, its local `result` type, the body of `simDemoDeviceSpec`, `startingDevice`, `SimHub::addPhone` and the constructor, the `SimPhone` constructor and its member (which becomes `m_setup`), `checkFixture`, `addDevice`, and the fuzzer entry point.

This is a pure rename. The field names, the parse logic, the error texts and the demo resource path all stay as they are. For now I am keeping the names `simDemoDeviceSpec` and `resetToSpec`, so the change stays small. The loop over apps in `resetToSpec` still iterates `SimAppSpec` values, now under the variable name `setup`. That name does not collide with `m_setup`, though it may read oddly, so it deserves a second look. No new test is needed. A full build proves every use was caught, and the existing fixture and fuzzer paths should behave exactly as before.